When removing the mod fails part-way, the page only gets one English sentence. It cannot tell the player, in its own words, what was already removed, which parts stayed, or where their own files went. That sentence also counts the player's kept newer files but names only one folder, and it says nothing about a newer file that was moved aside. The failure should carry the same account of what happened as a successful removal does, plus what stayed, so the page can explain it. The logged text should name each kept file and where it and its old copy ended up.

Right now `finish_removal` has two unrelated shapes. On success it builds an answer object inline: `files`, `removed`, and, when there are any, `moved`, `moved_count`, `backup`, and a `kept` array of path and where. On failure it turns the `RemovalFailure` into a string with `not_removed_text`, logs it, stores it in `last_error`, and rejects with that string. The page therefore gets a rich object when things go well and a bare sentence when they go badly, which is exactly when the player most needs to know what changed on disk.

The text itself is also lossy. For `kept` it gives a count and only `done.kept.front().where`, as if every replaced copy sat in one place. Kept entries can now carry a `moved_to`, because the player's newer file may have been moved aside rather than left standing. The text says nothing about that, and nothing about how many files had already gone. I want one clause per kept file, saying it "stays" when `moved_to` is empty and "was moved to" the joined path otherwise, plus where its replaced copy is kept. I also want a "files went" clause when `done.files > 0`.

For the structured side I reuse the account the success path builds. I move that building into `removal_account` in the step-account header, which the clean-up and play commands also draw on (`kept_json`, `not_moved_json`, `kNamesListed`). Success and failure then describe the same `RemovalResult` the same way, and the page needs only one renderer. I wrap the failure in a `Failure` of kind "removal" with those facts, plus `partly`, `stayed` (the first `kNamesListed` failures via `stayed_json`) and `stayed_count` (the full number). The text stays attached, so logging and `last_error` use `failure.text` as before. The clean-up path follows the same shape with kind "cleanup", so the two stay consistent.

The "not removed" versus "only partly removed" test moves into a small `some_went` helper, because both the text and the `partly` fact need it. It deliberately ignores `kept`. A newer file of the player's left in place, with its old copy moved aside, is not a part of the mod that went, so it must not make a removal that did nothing look partial. The list cap uses `std::min(failures.size(), kNamesListed)`, so fewer failures than the limit copy through without overrun, and `stayed_count` still reports the full number. On success the community log line about moved files stays. I still need to check that `removal_account` emits the same keys the old inline object did, including the conditional `moved`, `moved_count` and `backup`, so the success answer the page reads does not shift under it.

Elsewhere, the reply path has to accept a `Failure` as well as a string; play already rejects with one for `removal_unfinished`, so that probably exists. The page also needs a renderer for kind "removal", built from the same keys as the success account, and anything that matched the old failure string may need a look.

Tests should pin down the following. A failure where nothing went gives `partly` false and the "not removed" wording. A failure where only `kept` is non-empty is still not partial. More failures than `kNamesListed` cap `stayed` while `stayed_count` gives the full count. Each kept entry reads "stays" or "was moved to" according to `moved_to`. The success answer keeps its earlier fields and values.